When I select text in a memo, open the font dialog and press OK without changing anything, the body should stay exactly as it was. Today it seems to get rewritten anyway: the selection probably picks up an explicit face and a point size in place of the editor's own pixel-sized font, and the memo counts as changed, so it can be saved with no real edit. Pressing OK on an untouched dialog should change nothing and leave the memo unmodified. If I change only the colour, only the colour should be applied, while the size and face stay the editor's own.

The editor's Font command seeds the chooser with the selection's current font, which comes from `selectionFont()`, and then applies what comes back. Probably it applies the whole `FontChoice` as a char format: family, point size, style and colour. The body is drawn in the editor's own font, which is sized in pixels. Writing the returned choice back therefore stamps an explicit `FontFamilies` and `FontPointSize` on the text even when the user touched nothing. It also changes the document's HTML and sets `modified()`. A cancelled dialog already leaves the body alone, but an accepted, unchanged one does not.

I don't want to special-case "choice equals seed, do nothing", although that is the obvious shortcut. It fixes the first case but still rewrites size and face as soon as only the colour differs. So I'll compare the returned choice with the seed field by field and merge into the selection only the properties that differ. Face, size, bold, italic and colour are each applied only when changed. The modified flag then follows naturally, because merging nothing leaves the document untouched. I need to check how the seed represents a pixel-sized font so that an unchanged size compares as equal rather than as a new point size. I also need to check that the apply path does nothing at all when no field differs.

The test drives this through `ScriptedFontChooser`. Setting its next choice to exactly `selectionFont()` must show one seed taken, identical HTML, `modified()` false, and a save that stores the original "alpha body". A second pass changes only the colour to red. There, the character at position 1 must have a red foreground and no `FontPointSize` or `FontFamilies` property, and the memo must now be marked modified.